Reading calculation results is slow and memory-hungry. Every record's keys hold their own copies of its partition entries, categories and quota features. The reader also decodes these lists again for every row, even though a database names the same few lists over and over. We want each distinct list of a database decoded once and shared by every record that names it. Keys built from a single record must still be copyable and must stay valid after that record is gone.

Today RecordKeys owns three vectors: partitions (with partition_hash beside it), categories and quota_features. The row reader decodes the list columns on every row. It unpacks them either into the record, which then gets copied into the keys, or into the keys alone. KeysOf builds them from the record by PooledShares and plain copies. Once the stored record gives its lists as numbers in a key_list table, the reader can decode each list number the first time a row names it and keep the result. Owning vectors in the keys would then still force a copy per record, which throws away the gain.

So the keys should refer to their lists rather than own them. I turn the three fields into spans of const elements. For keys from a reader, the spans point into lists the reader keeps by number for its whole life, so those keys must not outlive the reader. I have to document that on both RecordKeys and RecordRowReader::Read. KeysOf has no reader to lean on. It allocates a small holder for the three lists, points the spans into it, and stores it in a shared_ptr-to-const field named held. Copies of the keys then share the lists and keep them alive. Moving the shared_ptr after the spans are set is fine, because the heap object does not move. I pick shared_ptr over a per-key copy so that copying keys stays cheap, and because null cleanly marks keys that belong to a reader. PartitionHash now takes the span, so its signature probably needs a look.

Tests should cover several things. Two rows naming the same list number get spans over the same data, and the hash is computed once per list. A list number at or past the table size throws DamagedRow. Keys from KeysOf stay valid after both the record and the original keys are destroyed, and a copy compares equal. The comparison code that used to compare vectors needs checking so it now compares span contents.